Counting a file's lines reads the whole file into memory and splits every line out, only to return a number. A very large file can cost a lot of memory for nothing. The count should use little memory and give the same results as now.

Today `CountFileLines` loads the whole file with `platform::ReadBinaryFile`, builds a vector of every line with `SplitLines`, and takes its size. It returns 0 when the file is unreadable or has more than 32767 lines. The cost is the full file plus a copy of every line, and a file far past the cap is still read to its end. I will use `platform::CountLines` with that same limit instead. It counts line ends the way `SplitLines` does, holds no line, and stops at limit + 1, so the existing `> 32767` test still decides. I prefer it to a `LineReader` loop, which would decode each line into a string that is then thrown away.

The edge cases must stay as they are: exactly 32767 lines returns 32767, one more returns 0, and an unreadable file returns 0. In `ReadSetupSummary`, the records it discards are still read into strings, so I will skip them with `SkipText` and keep only the project number and name. Tests should check that counts match `SplitLines` for CR LF, LF, lone CR and a trailing line end, including with a tiny window. They should also pin the 32767/32768 boundary.